Steam plumes are drawn as overlapping puffs that pile up many layers deep as they widen. That makes every point of the plume get filled tens of times over, which is costly to draw, and all the puffs look identical. The plume should look the same but stay a few layers deep, and the puffs should vary.

Right now a particle carries only its look, motion and origin, and an emitter knows nothing about how many particles it has made. The drawing code widens each steam square with age and scales its offset from the origin. So a point of the plume lies under a number of puffs that grows with age. To thin the plume steadily, each puff needs a stable place in a sequence. I want the puffs that are kept at a given density to be spread evenly along the plume, and picking them at random would leave clumps and gaps. So the emitter should count what it emits, and each particle should store that count (serial) along with a rank in 0..1 that spreads any consecutive run evenly.

A bit-reversed count does this. The draw side can then keep the puffs whose rank is below the density and brighten them to make up for the rest. The serial also chooses one of the eight picture orientations, so neighbouring puffs don't show the same wisps. Particles made other ways keep both fields at 0. Each emitter counts on its own. A test should check that any run of consecutive ranks covers 0..1 evenly, and that the serial goes up by one with each emission.